The switch in ApplicationCommandEnable spreads each enable rule over two lines, a case label followed by its return. That makes the rule table harder to scan than it needs to be. I'd like each rule to read as a single line so the mapping from rule to condition is visible at a glance, with no change in behaviour.

ApplicationCommandEnable looks up the command for nId. If there is no command it returns NotServed. Otherwise it switches on m_eEnable. Served breaks out and falls to the final NotServed return. ProjectOpen, ProjectOpenIdle and MainHtmlFileSet each return EnabledWhen of a condition built from the fields of CAppCommandState. The logic is fine. The issue is layout: every case puts its label and its body on separate lines, so the table of rules is hard to read.

I'll put each case and its statement on one line and keep the conditions exactly as they are. That means Served still breaks, so a Served command still ends in NotServed. The rest of the function stays the same. This is purely a formatting change. Any existing tests of the enable rules should pass untouched. If there is a formatter config, it probably needs a look so it doesn't re-wrap these short case lines.